Preset files in the user's preset folder whose names contain characters outside the ANSI code page, or "&" and "!", are not found, loaded or shown correctly. Such files should be listed, named faithfully in lists and menus, and open when picked.

In ChooseListPreset, picking a user preset row passes GetArrayString(ARRAY_PRESET_PATHS, row - 1) straight to OpenPresetFile. That array is filled by the folder scan, which uses the ANSI find functions, so a file whose name falls outside the code page is mangled before it is stored. I am moving the scan to the wide find functions and storing each path as UTF-8. Once that happens, a raw array read is UTF-8, and every caller that opens a file from it must convert it back to a wide path. The thumbnail filler, the preset menu and this list handler all read the array directly. I will give them one accessor, PresetFolderPath(row), which does the conversion and returns an empty path for a bad row or a missing array. That is better than repeating the conversion at each call site.

Here I only swap the call. The row - 1 offset and the early return stay as they are. OpenPresetFile probably needs to take a wide path now, and I still need to check that. Tests should check two things. First, a preset whose name has non-ANSI characters must appear in the list and load from it. Second, row - 1 must still pick the right file when the first row is the category's own entry.